If a plain scene replaces a transition that is still playing, the new scene is never properly entered, and the transition's incoming scene keeps running. The replacement scene should become the running, entered scene. The abandoned incoming scene should leave the stage, and touches should work normally afterwards.

Today switchToNextScene sets runningIsTransition whenever the running scene is any transition scene. That flag exists because a transition finishing normally hands over to its incoming scene, which it has already entered, so the director must not enter it again. The flag is too broad, though. When a different scene such as green replaces a transition partway through, the director still treats the switch as that handover. It skips entering green and never exits the transition's in-scene (blue), which stays running. Touch dispatch probably stays off as well, since the transition would normally restore it when it finishes.

I will keep the handover case only where the running transition's getInScene() is the next scene. In any other switch away from a transition to a non-transition scene, I will send onExitTransitionDidStart and onExit to the in-scene, but only if it isRunning, so a scene that was never entered is not exited. A test should replace a running fade with a plain scene and check these things: the new scene is running and drawn, the old incoming scene is not running, and touches are dispatched.